When an account's e-mail changes, the e-mail-change listeners are told only if the change comes through the HTTP update handler or through keeping an account. Any other path that puts a changed account in place does so silently. I want every replacement of an account whose e-mail differs, ignoring the differences emailKey ignores, to notify listeners exactly once, so dependent state stays consistent.

Today both `keepAccount` and `update` capture the former e-mail, call `replace`, then compare `emailKey` of old and new and call `tellEmailChanged`. `replace` itself already has the former account in hand. It uses `former.email` to remove the user from `m_envelope` before enrolling the new one. So the knowledge needed for the notification already sits in `replace`, while each caller has to repeat the same comparison. Any caller that forgets, now or later, silently skips the listeners. That duplication is the problem.

I'll move the check into `replace`, after `enroll`, comparing `emailKey(former.email)` with `emailKey(account.email)`. Then I'll drop the copies from `keepAccount` and `update`, along with their `formerEmail` locals. This keeps a single notification per replacement, and listeners run once the look-ups already reflect the new account. I also need to update the header comment on `replace` to say it notifies. I should check any other callers of `replace`, which would probably now start notifying. A test should show that a case-only or otherwise key-equal change fires nothing, a real change fires once with the old and new addresses, and both update and keepAccount still fire exactly once.